The demo's star systems are silent: when the pilot flies around a system, jumps to the next one and talks there, no music plays. The CD's track should play looped in every star-system scene the pilot reaches. It has to keep playing even though ending a scene stops all sound. The end-to-end demo run should prove that the music is the last thing requested at each stop.

The sound system serves play and stop requests from one queue, in the order they were asked for. The end of a scene stops all sound. So if the next scene asks for its CD track right away, that request has to come after the StopAll and not be cut off by it. The header now says CD requests take their turn after earlier requests, as stops do, and the queue entry gains a track and a loop flag. The other piece is content. The star-system window script gains SoundSystem among its classes and calls the manager's method 6 with kDemoSystemCdTrack and a loop flag of 1 before building HeavenControl. Every system window then restarts the music when it is made. The CD image files also have to be written next to main.FD, so the archive tool pushes the demo CD files too.

In this end-to-end test I extend the `see` snapshot. It settles sound and collects every audio call that contains "CD", plus "StopAll", into `music`. At start, inside and arrived, I assert that the list is not empty and that its last entry is exactly "PlayCD <track> 1". This pins down that the looped track survives any stop on the way. It does not check the exact count, which could change with scene resets. The ordering itself is pinned more finely in the sound system's own test.